Today, once the model manager sheet is closed while a model is still downloading, the main window gives no sign that anything is happening and no way to stop it. The user can't tell whether the download is still running, how far along it is, or cancel it without reopening the manager. The download's progress should show in the header beside the model menu while it runs, with a cancel control reachable by keyboard right after the model menu. It should disappear when nothing downloads.

At present MainView's header holds the sidebar button, the model menu button and the elided description, and the tab order runs from the sidebar through the sidebar and model buttons straight to the transcript. The model, ZoruveVede, already knows whether it is installing and how far it has got, since the model manager shows that. But nothing in the main window reads it, so closing the sheet mid-download hides all of it.

I plan to add a small DownloadIndicator widget that watches the model itself and shows or hides itself. MainView only creates it with the model and the header as parent, and inserts it into the header's horizontal layout at index 2, right after the model button and before the description. I'd rather do this than put visibility logic into MainView's connectModel, because the header comment says MainView holds no chat logic. It only places widgets and hands actions to the model, so the indicator should own its own binding. I expose it through a downloadIndicator() accessor so tests can reach it. The file's top comment needs updating to mention it. It has to be created after model_ exists, because it takes a reference to the model.

Tab order changes so that the indicator's cancelButton() comes between modelButton_ and transcript_. A test should pin down the indicator's behaviour. It should be hidden with no download and be a descendant of header(). It should become visible once a slow scripted pull is running and the manager's Done button is clicked. It should sit just to the right of the model button and left of the description. Tab from the model button should land on cancel, and pressing Space there should end the install and hide the bar.